Pressing Ctrl-C or sending a termination signal to the renderer does not always stop it. If the renderer is blocked waiting, for example while opening a named pipe that nobody reads from, the signal is recorded but the wait simply carries on, so the process can hang until it is killed. An interrupt should end the run in every case, with the interrupted exit code and message. That should also hold when the wait fails with an error of its own. Settings that were read only partly because of the signal must never be used.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM through std::signal and keeps the old handlers as plain function pointers. The handler only sets interruptRequested, and the render calls InterruptGuard::check between blocks. With std::signal on glibc, the handler is probably installed with restart semantics. A system call interrupted by the signal is then restarted by the kernel instead of returning. A call that blocks indefinitely, such as opening a FIFO with no reader, never gives control back, so check is never reached and the interrupt is effectively lost.

I'll install the handler with sigaction, using an empty sa_mask and sa_flags of zero, so SA_RESTART is not set. An interrupted call then fails with EINTR, and control returns to our code. The saved state becomes two struct sigaction values, so the destructor restores the previous disposition exactly, flags included, not just the function pointer. Because the guard now owns that saved state, I'll delete copying; a copy would restore the handlers twice. Retrying on EINTR at each call site is not an option: the waiting calls are spread across the engine and I/O code, and retrying is the very behaviour I want to avoid.

Once calls can fail, two consequences follow. First, the engine's start reads the settings file. If the signal cuts that open short, the failure looks the same as a missing settings file, and the engine quietly falls back to another folder. So openEngine will build the engine into a local and call InterruptGuard::check before returning it. Whatever it was built from is not to be trusted, and the user asked to stop anyway. Second, the error produced by an interrupted wait reaches runMain as an ordinary std::exception with a misleading text. In that catch I'll look at interruptRequested. If it is set, the failure is reported with Interrupted's message and kExitInterrupted, otherwise as before.

One edge case: a genuine, unrelated failure that happens while a signal is pending will now be reported as an interruption. That is acceptable, since the user did ask to stop. The catch-all branch for non-standard exceptions stays as it is. I should still check that the partial-file cleanup runs on this path just as it does for Interrupted itself.

A test should render into a named pipe that has no reader and send SIGINT while the open is blocked. It should expect the process to return promptly with kExitInterrupted and the interrupted message, and leave no partial output behind. Another test should confirm that the previous SIGINT and SIGTERM dispositions are back once the guard is gone. If it can be arranged, a third should show that an interrupt during engine start ends the run instead of rendering with fallback settings.